The demo company's diary has too little data to exercise the cash-receipts declaration (payments received in cash over 6,000 euros a year). Today it only holds the receipts of a single client who goes over the limit. It also stores every amount as a positive number, so debit and credit differ only by the side field. We need signed amounts, with credit stored as negative, so the cash-receipts calculation can add them up directly. We also need enough cases to test that calculation and the agency's reply. These are:

- a cash refund;
- one entry that collects from two clients at once;
- a client at exactly 6,000;
- an over-limit client the agency cannot identify.

Today `Escribir` writes each entry with the side in `diario::kLado`, "1" for debit and "2" for credit. It stores the amount as `vb::Round(a.importe, 2)`, so the figure is always positive. The cash-receipts calculation wants to add the cash account as it stands and the client account negated. With unsigned amounts every sum comes out wrong unless the reader also looks at the side. I am making the amount signed: positive on the debit side, negative on the credit side. The side field is written exactly as before. This affects every entry in the demo diary, not only the cash ones. Anything else that reads `diario::kImporte` from this diary probably expects the same convention, and that still needs a look.

The existing generator in `EscribirDiario` already writes the monthly cash receipts of one client. I do not want to change its random sequence, because other demo data may depend on it. So the new receipts go into a separate function called at the end, after the existing loop and before `RecordCount`. It gets its own generator seeded from `semilla ^ 0x4d45ull`. The old data keeps the same values apart from the sign of the credit amounts, and the new data is still reproducible from the same seed.

The cases each cover a specific point of the threshold logic:

- **Refund.** A cash refund to the client of the monthly receipts, booked against a new expense account `cuentas::kDevoluciones` ("65000000"). That account must also be registered in `EscribirPlanCuentas` so the chart of accounts resolves it. The other side is not the cash account, so the calculation probably should not count it as a receipt. I need to confirm how the calculation treats it.
- **Mixed entry.** A single entry on the cash account for 4,000 on the debit side, split on the credit side into 2,500 for one client and 1,500 for another. The first client already has four receipts of 1,000, so he ends at 6,500 and goes over. The second has two of 1,000 and stays at 3,500. This forces the calculation to assign the amount per client line, not per entry.
- **Exactly 6,000.** A private client with three receipts of 2,000, which must not be declared because the limit is "more than".
- **Unidentified client.** A client the agency does not identify, with six receipts of 1,250 (7,500), so his declaration goes out and comes back rejected.

There are edge cases in which clients exist. The private and the unidentified client are guarded with `empty()`. The national clients are indexed directly with `front()`, `[1]` and `[2]`, which assumes the demo always has at least three. I am relying on the demo profiles guaranteeing that, and it is worth checking. The role `Papel::ClienteNoIdentificado` has to exist in the counterparty generation. Document numbers come from `9100 + asiento % 900`, and the refund and the mixed entry use the fixed numbers 9099 and 9098.

The header comment on `EscribirDiario` in the other file has to describe the new scope and the sign convention. Elsewhere, reading the agency reply now takes the counterparty's name, and there are specific tags for cash receipts. That is what lets the rejection of the unidentified client be matched to its row.

A test should check these points:

- On every entry, the sign of `kImporte` matches `kLado`.
- For each client, the sum of the cash account plus the negated client account gives 6,500, 3,500, 6,000 and 7,500.
- Only the first and the last of those are declared.
- The refund does not count as a cash receipt.
- With the same seed, the diary up to the old end is identical to the previous one except for the sign of the credit amounts.